The memory check that refuses a field package when its manifest would take too much to read does not match what the studio really spends. It counts every case the same as every item, and it charges for marking each item unanswered in every case, a record that grows as cases times items. Real studies are at risk of being refused: a tablet's sparse study of 12,000 cases of 60 items (185 MB of manifest in a 2.6 MB package), or a log of 200,000 small entries. The count should stay within a small factor of what each manifest shape really takes, so real studies open and crafted ones are still refused.

Today the reader estimates a manifest's memory with a few flat constants: some 8 KB for any object in a top-level list (a case, an item or a prompt alike), 640 bytes for a deeper object plus 256 for each of its keys, and 80 bytes for every item-and-case pair. That last charge exists because the studio really does mark, in each case that lists answers, every item it has no answer to. So a manifest with 3,000 items and 3,000 cases listing nothing costs cases times items. The current test pins this as a refusal, with the sentence "holds 0.1 MB, more than the 0.1 MB". The flat numbers also lump a case together with an item, although the two cost very different amounts.

The root cause is in the studio, not only in the count. While the keys it keeps record unanswered ids per case, no honest budget can accept both wide instruments and many cases. I want the reading side to keep, for each case's list, the ids it did answer, plus once per study the ids asked for that list. Then the writer can tell which items to leave unwritten, and what is kept grows with the answers read. An answer that lacks its item's text should keep only a digest of what the writer would put there, so nothing grows with the text. With that in place the per-pair charge goes away, and the crossed manifest should be counted like any other text. I will assert only a loose ceiling of 60 MB on it, not a refusal.

Then the constants have to be re-measured by shape rather than guessed. The comments should say where the numbers come from: the field-package memory bench, peak resident memory of each road in its own process, the largest of tablet import, Open package, the bridge and the draft read back. I would split them into a case of some 9 to 11 KB, an item or prompt of some 1.6 KB, and an object inside a case of some 3.7 KB that shrinks with each key it has. Objects elsewhere, such as a log beside the cases, should be counted as parsed JSON only. These changes also move the figures in the existing refusal sentences. The dense manifest's sentence becomes "holds 0.3 MB, more than the 0.1 MB", so that expectation changes with it.

Rather than one fixture per constant, the test should build each shape at a size and check the count per unit against the measured bytes per unit. The shapes are sparse pretty-printed cases, dense answers, empty cases with and without an instrument, empty notes, full notes, a log, and many items. The count must be at least 1.0 times the measurement and at most 2.5 times it. The lower bound keeps the limit protective. The upper bound stops any shape from being refused while real.

A second test should pin the reported real sizes. One hundred sparse cases of 60 items, scaled by 120, must fit the budget of a 2.6 MB package. A 200,000-entry log, pretty-printed, must fit the budget of a package a hundredth of its text size, since logs deflate some twentyfold.

One thing to watch elsewhere: the key keeper sorts its own tags by rank inside a stable_sort comparator. That calls rank again on every comparison, which adds up on large objects. I will rank each tag once, sort the pairs, and move the tags back in order. The keeper's forget also has to drop the new lacking part when a key appears again.